Tasks can now belong to a timetable (作息表), such as 夏季 or 冬季, but saving or deleting a task ignores that binding. Adding a task cannot record a timetable, editing cannot change one, a rename loses the task's timetable, and a deleted task's entry stays behind. A later task with that name then silently inherits it. Adding and editing a task should accept an optional timetable choice, or leave the current one as it is. The binding should follow a rename and go away with deletion. No stale entry should ever attach itself to a task.

Right now storeTask follows one order. It keeps the existing playlist file through keepPlaylist, writes the new playlist, then rewrites the task file with rewriteFrom, and puts the playlist back if that last write fails. DeleteTask goes the other way: it rewrites the task file first and then removes the playlist. Neither one knows that timetables exist. The Timetables file maps task names to timetable names, so a task store that rewrites names without touching that map leaves it out of step. A renamed task loses its entry, and a deleted task leaves one behind for whatever task later takes the name.

AddTask, ModifyTask and storeTask each get a std::optional<QString> timetable. An empty optional means "no choice made". For a modify, the task keeps the timetable stored under its expected name, so a rename carries the binding over. For an add, it means no timetable. An empty string means 全年, so the entry is cleared. I load Timetables from m_directory after the tasks load and before any file is written, so a load error refuses the change while nothing has been touched yet. I also take the timetable currently stored under the new name, because putting things back on failure needs that value.

Order matters as much as it does for the playlist. I write the entry before the task file. If the process dies between the two, the worst case is an entry for a name no task has, never a task holding the wrong timetable. If rewriteFrom fails, one shared put-back step restores the playlist and, only if the entry actually changed, resets the entry to what it was. The errors from both restores are appended to the message. The task file is the thing that counts, so writing the entry afterwards would risk a saved task with a silently wrong binding.

I could handle renames by moving the entry from the old name to the new one, and handle deletion by removing one name. A single general sweep is simpler and covers more: after a successful save or delete, drop every entry whose name no remaining row has. That one step handles the old name after a rename, the deleted task, and leftovers from any earlier change that was cut short. If the sweep cannot write, the task change has already happened, so the message says so ("播放任务已保存" or "播放任务已删除") and adds the timetable error, matching the existing wording for a playlist that could not be deleted. When there are no entries at all the sweep does nothing. It calls setTaskTimetables with an empty map and the set of live names, which I take to mean "keep only these names". I need to check that Timetables really does that.

Edge case: a stale entry under a name that a new task is about to use. The chosen timetable for an add without a choice is empty while the stored one is not, so the entry is cleared before the task exists, and the new task never inherits it. DeleteTask now loads timetables before removing the row, so a broken timetable file refuses the deletion up front.

The header declarations need the new parameter, probably with std::nullopt as the default so existing callers keep compiling. The editing layer has to pass along the dialog's choice. The tests should pin down four things: an add binds, a rename carries the entry to the new name and drops the old one, an explicit empty string clears, and a stale entry does not reach a new task of the same name.